When `report` is run with a non-json `--format` but no `--out`, the farm file is loaded before the usage check. A missing or unreadable farm file therefore gives exit code 2 instead of the wrong-usage exit 1. Missing `--out` should always be reported as wrong usage, whatever the farm file.

Today `runReport` checks `--enterprise` against the report kind, then calls `loadFarm` on the positional path, resolves the enterprises, and only after that throws the UsageError "--format … needs --out PATH". So `report crop missing-file --format pdf` fails in `loadFarm` and exits 2, the same as a plain missing file. The user never learns the command line itself was wrong. Whether `--out` is needed depends only on the arguments, so I can move that check up next to the other argument checks, before `Farm farm` and `loadFarm`. Keeping it after loading and special-casing the error code would be more tangled for no gain.

The json path still needs no `--out`, and the missing-file case without a format still exits 2 with the path in the message. The test pins both: `--format pdf` without `--out` gives exit 1 for a readable farm file and for a `.missing` one.